When the object manager takes a snapshot of an entity, it reads every column back from the entity, even when the values just written or fetched are already at hand. A freshly saved object should have a snapshot of exactly what was written, so that it shows no changes and a later flush updates only the columns changed afterwards. I want snapshots to be able to start from values already known, as long as reading the member back would give the same value. Any other value should still be read from the entity, and duplicate column names should still be remembered only once.

Right now `GetColumnValues` resets `values` to one empty slot per DB column. It then walks the columns and reads each state column through `GetColumnDbValue`. It skips a column whose name `NamesakeRemembered` says is already held, and, when a member name is given, any column of another member. This leaves no way to pass in values we already have. A snapshot after an insert or a fetch therefore reads everything again, even though the selecter has just read those values from the row.

I want a second entry point that starts from a partly filled vector. It should resize instead of assigning, keep a slot that already has a value, fill the empty ones from the entity, and clear the slots of non-state columns and of later namesakes. `GetColumnValues` can share the same loop if it clears the vector first, so its behaviour stays the same. A known value is only safe to keep if setting it on the member and reading it back gives the same value. Otherwise the snapshot would not match what a later read produces, and flushes would be wrong. So I need a predicate on the member and the value. Null counts only for a Nullable, because a non-nullable int stores 0. A scalar counts only when its type is exactly the stored type, taking a Nullable's value field into account. An int64 into a 32-bit ID is converted, and empty bytes into a string member read back as Null. The selecter uses this predicate to keep values when asked, recording each column's position, and the manager's snapshot accepts known values.

The test needs to cover the predicate across ID, PRICE_VAL, DATE_TRX, EMAIL, DESCRIPTION and ID_TRX_CORRECTION. It should also check that a vector of two with a kept value grows to seven, keeps that value, and reads ID and EMAIL. Finally, on the namesakes entity it should check that the later namesake slots are dropped and the first one is read as "c".